The exact decimal rounding code and the number formatter each keep private copies of the same helpers: a table of small powers of ten, the "00".."99" digit-pair string and a 128-bit unsigned type under two different names. They also use compiler-specific bit builtins. The duplicates can drift apart, the two 128-bit names make shared signatures awkward, and the builtins tie the code to one compiler family. I want one shared definition of each helper used by both files, and standard C++20 facilities in place of the builtins. Output must stay exactly the same.

Right now the exact decimal code keeps its own helpers. `multiply_pow10` and `divide_pow10` each declare a local nine-entry `kSmall` table of powers of ten up to 10^8. `put_9_digits` has its own `kPairs` string. The 128-bit results and the reciprocal arithmetic in `divide_step` use `exact_u128`. `bit_length` counts leading zeros with `__builtin_clz`. The formatter, for its part, defines an anonymous-namespace `u128` through `__extension__`, a 20-entry `kPow10` up to 10^19 and a `kDigitPairs` string with the same content as `kPairs`. It also uses `__builtin_clzll` and a `memcpy` to get the bits of a double.

The real problem is duplication. There are three copies of the power-of-ten data and two copies of the pair string, and the 128-bit type goes by two names for the same thing. `exact_round_scaled` returns a 128-bit value that the formatter consumes, so one shared name removes any question about whether the two types match. I'm moving `kPow10`, `kDigitPairs` and a single `uint128` into a small shared header, `io/decimal_digits.hpp`, that both files include. I'm not reaching for either file's private copy, because an anonymous namespace can't be shared, and exposing formatter internals through the exact-decimal header would couple the wrong way.

Here `kPow10` replaces the local `kSmall` lookups. Its entries are 64-bit, so I cast to `std::uint32_t` before calling `multiply` or `divide`. That is lossless: after the loop strips off whole groups of nine, `n` is between 1 and 8 in the `n > 0` branch, and 10^8 fits easily in 32 bits. `put_9_digits` reads from `kDigitPairs` the same way it read from `kPairs`. The indices are `low / 100`, `low % 100`, `high / 100 % 100` and `high % 100`, all below 100, so the offsets stay inside the string.

For the builtins, `std::countl_zero` from `<bit>` gives the same answer as `__builtin_clz` for nonzero 32-bit values, so `bit_length` is unchanged as long as the top limb is nonzero, which `size_` probably guarantees already. It is also defined for zero, where it returns 32, while the builtin is undefined there, so the new form is no worse at that edge. The limb type should be checked: `countl_zero` accepts only unsigned types, and the `32 *` arithmetic assumes 32-bit limbs. The formatter's `digit_count` gets the same treatment on a 64-bit value. It already ORs with 1, so zero never reaches the count.

Other things have to move together. The declaration of `exact_round_scaled` in `io/exact_decimal.hpp` probably still says `exact_u128` and needs to change to `uint128`. That header, or this file, has to get the shared type from the new header. Any other users of `exact_u128` need a search. The formatter drops its private `u128`, `kPow10` and `kDigitPairs` and switches `digits_backward` and `round_fast` to `uint128`. The new header has to define these without ODR trouble across translation units, so it should use `inline constexpr` or an internal-linkage `constexpr`. The `__extension__` typedef should probably live only there.

Tests should pin down that nothing observable changes. `exact_round_scaled` should give identical results for exponents whose decimal part crosses a multiple of nine, and for `n` values of 1 and 8 in the leftover step. `put_9_digits` should produce all nine digits, including leading zeros, for 0, 999999999 and values with zero pairs in the middle. `bit_length` should be checked at limb boundaries. Since the formatter changes in the same step, a round-trip check over doubles is worth running, along with `digit_count` at each power of ten.